The sample-type list in the SoxPeer test that writes every file and reads it back with soxi is misaligned: its continuation lines sit two columns left of the first entry. Reformat it so the formatter's check passes, without changing what the test does.

The SoxPeer test loops over a vector of pairs of SampleFileType and bit depth. The four entries are Wave and Aiff at 0, meaning keep the 24-bit sources as they are, and Wave and Aiff at 16. For each entry it calls SaveAllSamples into a per-depth folder. The first entry starts on the declaration line. The other three are indented two columns short of that entry's opening brace, so the formatter disagrees with the file. The cause is probably that the declaration line was edited during the move from integer type constants to SampleFileType, which other tests are also going through, and the list was not reformatted.

I only shift the three continuation lines right by two columns. I could split the list into a named variable first, but that is a larger edit for no gain. The entries, their order, the folder naming and the soxi check all stay the same. Nothing new needs testing: the formatter check should pass, and the test should behave as before.